Today a filter on a query sent as written is accepted: the call answers done, and the failure (user error 35) only comes at the next read. The host therefore learns late and at the wrong call that the filter is not allowed. Both filter entry points should refuse it at once with that error. They should leave nothing behind, so later reads go on over every row unfiltered.

Right now the item-and-bounds overload of bHFiltre goes straight to _pclGetNewItemStatement and sets the filter on a new statement even when bRequeteSansCorrection() holds. The refusal only shows up when a read meets that filtered statement. The condition overload first runs bFindBestItem and then delegates. The cause is simply that no check exists at filter time. I want the refusal in bHFiltre itself, before any statement holds the filter. Then there is nothing to clean up, and reads after the refused call see the unfiltered result. I raise it with CNAError::g_RaiseSiteError using a new filter-on-query-as-written site, passing the connection, the logical name and the item, and I return 0. In the condition overload I skip bFindBestItem when the query is sent as written. It has no bearing on the outcome, and it could fail first or report a different error, so the filter below should do the refusing whatever the item.

The tests need updating. The query-source test should expect 0 and user error 35 from both overloads, then a full read of ids 3 to 7. The empty-result test should expect the refusal in the as-written modes, with reads still answering no record. The random step drawer's comment should also change. It is probably best to keep drawing these filters only under open faults, so the fixed seeds' cases do not shift.